When a store shrinks one record at a time, every deletion past the retained slack gives a page back to the system, so a long run of deletions keeps splitting huge pages and freeing memory step by step. Shrinking should release memory only in larger, huge-page-sized chunks.

Today resizeBlock keeps up to a quarter of the needed bytes, capped at 64 MiB, beyond `wants`. As soon as `m_usable` exceeds that mark by more than one PageSize, it calls madvise and mprotect on everything from mappedLength(keep) onward. The trigger and the cut point are almost the same, so each Delete that lowers `wants` slightly frees another small page. That splits any huge page backing the region at every step. I want hysteresis instead. Memory is freed only once `m_usable` exceeds `wants` plus twice the slack plus two HugePage. The cut is then rounded up to a HugePage boundary above `wants + slack`.

That bound keeps `from` strictly below `m_usable`, including when `wants` is small and the slack is zero. I still need to check that `m_storage` itself is HugePage-aligned, or the rounding gains nothing. Freed pages still come back zeroed. A test should confirm that Truncate gives the same result as deleting from the end one record at a time. It should also fill the store in one AppendAll so that, under a sanitizer, the setup does not copy the whole store on every append.